The site editor makes it too easy to lose work. "Delete this Page" removes a page at once, with no question and no way to get it back. Choosing a picture whose name matches one already in the site folder silently overwrites it. Nothing keeps earlier copies of a site, so a bad edit or a failed publish cannot be undone. Deleting should ask first and be reversible, and pictures should never be overwritten. The site should be backed up at saving moments and be restorable. Smaller problems should go too: the page navigator gives no position, and the tabs cut off controls in small windows.

Today, cmdDelete goes straight through runPageMove to PagesSource::deleteCurrent, so one click removes a stored row. choosePicture copies the chosen file into the site's folder under its own name with overwrite_existing, so a different picture with the same name replaces the old one. Closing commits pages and options, and publishSite commits when asked, but no copy of the site file is ever taken. The navigator caption is a fixed blank label. The five tabs are added to the QTabWidget directly, so a small window clips them.

For deletion, I need a dedicated deletePage slot rather than the generic page move. Before deleting, it works out whether the page is stored, meaning not a new page and with a non-empty art id. A stored page asks a question that names the page by its title, or says it has no title, and mentions Undo Delete (Ctrl+Z). A new page that has something typed on it asks too, but says it was never saved. A blank new page goes without a question. Before deleting, I copy currentRecord into a QSqlRecord. Only when the delete succeeds and the page was stored do I keep it in m_deletedPage and enable cmdUndoDelete. undoDelete hands that record to PagesSource::restorePage, then clears it and disables the button. Only the most recent deletion can be undone, since a new one replaces the held record. I think that matches what a single button promises. The button and its Ctrl+Z shortcut live on the page tab, and the tab order there needs the new button too.

For pictures, I want to stop overwriting, not just skip the copy when the file is the same one. A helper that copies under a free name in the folder, probably by adding a suffix when the name is taken, returns the name it actually used, and that goes into field 6. The filter string becomes a shared constant so other pickers use the same one. The picture frame, Shape1, becomes clickable like imgImage, and both open the path. Then a click on a missing picture still gets an answer from the desktop layer.

Backups run through a single snapshot(saveFirst) method. It commits both data sources if asked, then calls TakeSnapshot with the site path, the base folder from the options and the current time, and reports any failure as context. Closing, updating the site and publishing all call it. Publishing passes its own saveFirst flag, because the main window's publish command sends what is stored, and that is what the snapshot should keep. The close comment says a changed site is backed up, so TakeSnapshot probably skips identical copies. I should check that, or close will pile up duplicates. The schema upgrade moves out of bindSite. It probably belongs in the main window, next to the new restore menu, so that a restored older file is also upgraded before it is bound.

Some smaller fixes come with this. Each tab is wrapped in a frameless, widget-resizable QScrollArea. The currentPageChanged handler also sets lblPosition from positionText. The FTP server gets trimmed before use. A setHomepageTitle setter joins setHomepageText. In keyPressEvent, Enter now presses the focused button if it is a QAbstractButton inside this window, checked with isAncestorOf. Otherwise it falls back to the view button as before, so Enter on Delete or Undo does what the author expects.

Tests should pin down several things. Delete asks a question that names the page by its title, and answering No keeps all the rows and leaves Undo disabled. Answering Yes removes the row, shows the next page and enables Undo. Undo brings the row back. A blank new page is deleted without any question. Choosing a picture twice under the same name keeps both files. Closing or publishing leaves a backup.